Reading a record whose class no longer exposes `data` through the slot can loop without end. This happens when `data` is deleted or replaced by a property that raises AttributeError: the attribute fallback reads `data` again, and that repeats until the interpreter crashes. The read should fail with a normal recursion error instead.

Today `read_data` has a fast path: if the class's `data` member is still the slot descriptor, it calls that descriptor's `tp_descr_get` directly. Otherwise it does a plain `PyObject_GetAttr(self, s_data)`. That generic lookup is not a simple read. If the class's `data` was deleted, or is a property raising AttributeError, the lookup falls back to `self.data.get("data")`, which needs `data` again. That leads back into `read_data` and the same generic lookup, with no guard anywhere in the cycle. The header invariants already require the recursion guard around calls into backing objects other than an exact dict and around keys with user hashes. This is another instance of the same problem, so I am extending that invariant's wording rather than adding a separate mechanism.

The fix is to enter a `RecursionGuard` before the generic lookup and return nullptr if `entered()` fails. I am guarding only the non-slot path, because the slot read cannot re-enter. A test should delete `data` from a record class, or replace it with a property raising AttributeError, and check that attribute access raises RecursionError rather than crashing.